In the print preview, the "Page setup" button opens the platform's page setup dialog. That dialog only works when a printer is installed, and whatever is chosen there is not kept for the collection. It should open our own page setup dialog, the same one File › Page Setup uses. The chosen layout should update the preview at once and be saved as that collection's page layout. Saved page layouts should also always go into the application's own settings file, whether or not the application's name is set in the running process. Otherwise a layout can be saved somewhere it is never read from.

Today the page setup store builds a group name from the collection's package path, percent-encoded under "PageLayouts/". Both `PageSetup::layoutFor` and `PageSetup::setLayoutFor` then open a default-constructed `QSettings` and begin that group. A default `QSettings` takes its file from whatever organization and application names the running process has set. The comment says these groups sit alongside the window's remembered place. That only holds if the window uses the same file, and I probably want to check how the window opens its settings. If a test or some other entry point never sets those names, page layouts end up in a different store. Then `layoutFor` comes back empty after a layout was saved.

This now matters more because the print preview is about to write layouts too. I'm replacing the preview's own "Page setup" action with our `PageSetupDialog`, and what the user accepts there must be stored through `setLayoutFor`. The test then reads it back with `layoutFor` and expects portrait "kept for the collection". So the read and the write have to agree on one file no matter how the process was started. I'll name the file explicitly, using the application name from AppInfo as both organization and application, in native format and user scope.

`QSettings` is a `QObject`, so it can't be copied or returned by value. I'll replace the group-name helper with a small factory that returns a `std::unique_ptr<QSettings>` with the collection's group already begun. The two public functions then share a single place that decides both the file and the group. I don't want two callers that each have to remember to call `beginGroup`. The pointer is const but the settings it points to are not, so `setValue` still works. While I'm touching the reader, a small lambda for the double-valued keys shortens the margin and size reads. Width and height are only needed for `QPageSize::Custom`, so they're read only on that branch. In the writer, I compute the page size in points once instead of twice.

The behaviour around the edges stays as it is. An empty package filename still gives `std::nullopt` on read and an early return on write. A group without "paper" still reads as no layout. An invalid size or layout still yields `std::nullopt`. Layouts are still normalised to points before saving. Custom paper still round-trips through width and height. Named sizes are still rebuilt from their id.

The other half of the work is in the print preview. There I find the action whose text matches Qt's translated "Page setup" under the `QPrintPreviewDialog` context and disconnect its existing slot. I connect it to open our dialog seeded with the printer's current layout. On accept, I save the layout for the document, apply it to the printer and refresh the `QPrintPreviewWidget`. Matching by translated text is fragile, so the test should fail loudly if the action is ever missed.

The window test should open the preview and trigger that action. It should pick portrait in our dialog and check three things: the preview's printer turns portrait, `layoutFor` returns portrait for the collection, and the preview's page count matches pagination for the layout the preview started with. The test then needs to restore the earlier landscape layout with `setLayoutFor`, so the following print-dialog checks still see the layout they expect.